When a level file is damaged and gives a checkpoint a huge amount of time, the time shown in the "bonus_points:time" message is wrong. Converting the seconds left into whole tenths goes through an int, and that conversion breaks once the value is too large to fit. The message should show the time left at roughly its real size, however large it is. A bad level file should not produce a nonsense number or undefined behaviour.

Today HandleCheckpoints rounds the time left down to whole tenths. It multiplies CheckpointTimeLeft by 10, casts the result to int32_t, converts it back to float and multiplies by 0.1. Above about 214 million seconds, the value times ten no longer fits an int32_t, so the cast is undefined and the shown number is garbage. The fix is to truncate to tenths in floating point, for example with std::trunc on the value times ten, and keep the rest of the message as it is. Clamping to the int range would also stop the overflow, but then the display would lie about the value. Here the value should be shown as it is.

The test sets up a level that is not in single mode and is on round 1. It places the player on a checkpoint that grants 1e12 and sets CheckpointTimeLeft to 3e9. It runs one frame with dt 0 so the countdown does not move the value. It then takes the first command sent, checks that it starts with "bonus_points:time,,", and parses the number that follows with strtod, which needs <cstdlib>. The parsed number should be near 3e9 within a relative 1e-6. That tolerance allows for float precision and the output formatting while still catching a wrapped or garbage value. I should check that the command is not printed in a fixed format that would be hard to parse at this size.